The private helper inside ConversionRun is named InputLoop, and its member is loop_. The name says "a loop over inputs", but the class does much more. It owns the whole batch of a run: starting and ending it, staging each input in a fresh record, running its tools, counting and reporting failures, and building the test report. Readers go looking for a simple loop and find the state of the entire run. The class and its member should get a name that says what they hold, with no change in behaviour. Only the name changes, so it stays cheap and safe for anyone reading the run code.

Today ConversionRun keeps a forward-declared nested class, InputLoop, behind a std::unique_ptr named loop_. ConversionRun::Execute just forwards to loop_->Execute(). That Execute calls Start, then RunInput for each index until the inputs run out or stopRequested_ is set, then End. Along the way the class holds the test time, the inputs and the displayed names, the failure count, the log and the current InputRecord. It also implements RunPort, so RunTool and AddError go through it, and it produces TestReport. Only a small part of that is a loop.

So the trouble is the name. Its own comment already describes "the run's inputs, one after another". What the object really represents is the batch of inputs the run works through, with its state and signals. I want to call it Batch and the member batch_. I also want to reword the leading comment so it speaks of the batch and not the loop. The rest of that comment stays the same: each input is staged, its steps run, its sources judged, finishing options applied, and news goes out through the run's signals.

I did consider names that come from the code itself. RunPort is the interface it implements, but naming the class after the port would hide that it also drives the iteration. Something like "Runner" would clash in a reader's head with ToolRunner, which RunTool already calls. Batch matches both how the constructor is fed (a list of input lists) and the JoinedOutput case, where every input goes under one label, Lang::TxtAllFiles(). The name stays nested and private, so nothing outside ConversionRun can depend on it.

What else has to change: the header needs its forward declaration and the unique_ptr member renamed together. Because the class is incomplete in the header, ConversionRun's destructor is defaulted in this source file. That has to keep working with the new type, which it will, since the definition comes before it. The constructor's initializer now builds the member with std::make_unique<Batch>. Every out-of-line definition has to take the new qualifier: Execute, Start, RunInput, RunTool, AddError, End and TestReport. RunTool's signature is long enough that the new, shorter qualifier lets the parameters fit on two lines, so I'll reflow it. I should still search the project for any other mention of InputLoop or loop_, such as comments, other translation units or documentation, because a stale reference in a comment would mislead just as the old name did.

There are no edge cases in behaviour because nothing runs differently. The stop handling, with stopRequested_ and forcedStop_ reset in Start and read in Execute and End, keeps its order. The signals Started, InputStarted, Failed and Finished fire at the same points. I need to check that no signal names, member names or string literals change by accident during the search-and-replace, especially the words "loop" or "input" inside comments that mean something else.

Testing is mostly the compiler's job here: if any qualifier or member is missed, the build fails. Beyond that, the existing run tests should pass unchanged. A useful test to keep or add runs a small batch and checks the sequence of signals. That would be Started, then InputStarted with the right index and total for each input, Failed with a rising count, and Finished with the collected errors. It should also cover that a stop request ends the iteration early. That pins down that the rename left the run's observable behaviour untouched.